Typing a long text into a text box key by key gets slower with every character. Each keystroke decodes the whole text to find its length, and then rebuilds the whole text. So typing or pasting-as-keys a text of tens of thousands of characters takes time that grows with the square of its length. Batch scripts that type long values stall on this. Typing at the end of the text should cost the same no matter how long the text already is. The behaviour must stay as it is: one Change per kept key, caret at the end, max length respected. Callers would also like to know how many typed keys survived the KeyPress handlers.

Today TextControl keeps only the UTF-8 string text_. It has no character count. set_selection, select_all and set_text each call utf8_length(text_). insert converts the whole text to UTF-32 to check max_length_, calls replace, and hands the result to store. store converts back to UTF-8 and compares the new string with the old one to decide whether anything changed. So every typed key does several full passes over the text. type loops over the keys, which makes the total quadratic.

My fix is to cache the character count in a new member, length_. I set it in the constructor and in set_text, and recompute it in store from the UTF-32 size it already has. Then set_selection, select_all and the max-length check in insert use length_ and stop rescanning. For the common case I add a fast path in insert: no selection and the caret at length_. In that case I append the key's UTF-8 encoding to text_, bump length_, put the caret at the new end, notify the view and raise Change. I raise Change unconditionally there, because appending a character always changes the text, so the comparison store does is not needed. I considered storing the text as UTF-32 all along. That would ripple into text() and every reader of the UTF-8 string, so a cached count plus one fast path is the smaller change.

Edge cases: the max-length check must run before the fast path, using length_ - sel_length_, which is what the old code did with the decoded size. Characters of every UTF-8 width must append correctly; to_utf8 on a one-character view handles that. Anywhere else that assigns text_ must also keep length_ in step. I need to look at the rest of the class, for example press_backspace and paste, which probably go through store or set_text. The header needs the member, with its comment, and the new type signature.

For counting, type gets an optional keys_kept pointer that defaults to nullptr. It is incremented only for keys that a KeyPress handler did not zero. A test should type 20000 mixed 1-, 2-, 3- and 4-byte characters over a selected initial text. It should check that the text arrives whole, that there are 20000 Changes and 20000 kept keys, and that the caret is at 20000. It should then replace the first character to prove the slow path still agrees with the cached length. A benchmark over growing lengths should show flat time per character.